When a forwarding destination cannot take messages, they are only held in memory. A restart or crash loses them, and nothing reports what happened. Operators want each destination to keep a durable on-disk spool. Nothing written to it should be lost quietly. Messages dropped because the spool is full, records cut short by a crash, corrupt segments, a read position that cannot be used, and failed flushes should each produce a clear log line or error. Those lines must name the destination with its secrets masked. Operators need this to know whether messages were lost or may arrive twice.

Right now the message catalogue holds HTTP and payload-reader texts, such as HttpStatusFailed and BinaryRecordTooShort, but nothing for a disk spool. The catalogue is the central place for printf-style message constants, so the spool's texts belong there too, next to the forwarding messages. That keeps wording in one place and lets tests compare against the same constants. The file helper gains a Sync that calls fdatasync and retries on EINTR. So a flush can fail with an errno, and that failure needs its own line, SpoolSyncFailed.

I make the first %s of every logged spool message the destination string with secrets masked. I name files without their folder so lines stay short and avoid leaking paths. Spool full is the noisy case, so the message carries a count. The comment fixes the contract: one line per spell of dropping, at most one every 10 s, and the count covers messages dropped since the last line. I think that is better than a line per message, which would flood the log just when the disk is under pressure. Corruption needs finer detail than "segment bad". SpoolCorruptSegment takes a reason and the set-aside name, then a suffix. SpoolCorruptKept says the records before the bad one stay; SpoolCorruptLost gives how many messages in it are not delivered. Composing with a suffix avoids two nearly identical full sentences. The reasons are separate constants, such as offset-based checksum mismatch, bad length, header cut, record cut and no segment header, so each check fills the same slot.

Some edge cases get their own text. A torn final record after a crash is expected and is reported with the bytes dropped; it is not treated as corruption. A record can pass its checksum yet hold no message, so SpoolUndecodable gives the error text. When the saved read position is malformed or does not point at a record start, delivery restarts from the oldest record. The message says this plainly, because some messages may be delivered twice. Folder problems, "in use by another spool", and write failures are raised as EVtFileError rather than logged, since the caller must react.

Format specifiers must match the values passed: %lld for signed 64-bit counts, %llu for offsets, %u for the record length. The spool code that uses these still needs a look to confirm the casts. Tests should pin down several things. The full-spool line must be rate-limited and its count must reset. Truncating a segment mid-record must give the torn-record line with the right byte count, and the earlier records must still be delivered. Flipping a byte must give a checksum-mismatch reason and a set-aside file. A broken state file must lead to delivery from the oldest record. No log text may contain an unmasked secret.